The main window reaches the project root through a scattered set of free helper functions that take the project node, while other code touches the node's fields directly. That makes it hard to see, or substitute in tests, exactly what the window asks of the root. The window's new, open, close-confirm and arrange-mode commands should go through a single root interface, with no change in behaviour.

Today the new-project, open-project, close-confirmation and arrange paths each call a free function on the dereferenced Project pointer: ProjectClear before starting or loading, ProjectIsModified when asking whether to save, and ProjectStopPlayback when switching to arrange mode. The header now holds these as members of a TProjectRoot wrapper. The form owns one, built right after the project node is bound, and reaches it through Root(). So every such call site moves to Root().Clear(), Root().IsModified() and Root().StopPlayback(). The early returns on a false Clear stay as they are, so a refusal to clear still aborts both new and open. I keep the wrapper a thin pass-through rather than moving the logic into TProjectNode itself, because the seam for tests (SetTreeRenderer) lives beside it and the command host hands out the same TProjectRoot.

NewProject still calls Project->InitNewProject and sets OutputKind directly. The wrapper has a StartNew that does both, but routing that is a separate step, so I leave it for now. The constructor and any other callers of the old free functions need the same update, or the build breaks once the free functions are gone. Tests should confirm that a declined clear still stops both flows, that the modified prompt appears under the same conditions, and that entering arrange mode stops playback before the local editor closes.